When compiling two user-supplied descriptions, error reports name the private copies the readers worked on instead of the files the user passed. A position also appears only in metres, with no kilometre post. The JSON output carries no per-error details at all. Errors should point at the user's own files, give the km post alongside the metre position, and list each error in the JSON.

Right now ReportOutcome goes through outcome.scenario.diagnostics and prints FormatDiagnostic(d) as is. CompileDescriptions works on private copies in a ScratchDir, so each diagnostic's file is the name the reader knew the description by: LineDescriptionName(lineId) or TrainDescriptionName(lineId, trainNumber). The user never gave that name. I'll record the mapping on RunOutcome as descriptionNames, pairing each of those names with request.linePath or request.trainPath. I set it once the line id and train number are known, before the scratch directory is made, so that later failures still map back. Where descriptionNames is empty, as in the scenario run, nothing is renamed.

I don't want the text report and the JSON to each do this renaming on their own. So I'll add one function, Diagnostics(outcome), that returns ReportedDiagnostic values. Each holds the renamed diagnostic and a km string from KmPost(scenario, *position), left empty when there is no position. FormatDiagnostic gets an optional km argument that goes inside the existing "(at P m" parenthesis, so calls without a km keep the old format. PrintJson emits a diagnostics array with nulls for absent fields. Records are author bytes, so the dump uses the replace error handler for invalid UTF-8. I'll also simplify OutcomeMessage to the reported code when the run ended as kReported, and the scenario code otherwise. Tests should pin down the rewritten file path, the km suffix, no km when there is no position, and the shape of the JSON entries.